The toolkit-backed tests are split into many small cases. Each one sets up the toolkit fixture and builds a window just to check a few things. The app tests in this file are an example: window title and first pages, seed with account, and the unopenable store are three separate cases. Related checks should run together as one test case, which probably cuts the repeated per-case setup. Each part must still start clean: a new empty configuration directory, no window, no app. Any failure must still name the part it came from.

Today `AppTest` holds a single `TempDir dir` that is built with the fixture. `TearDown` shuts down `app` if there is one, destroys `win` if set, pumps the loop, and resets `app`. Three of the `TEST_F` cases that use this fixture are `WindowTitleSizeAndFirstPages`, `SeedWithAccountShowsMailAndRefreshesWithoutBusyLabel` and `UnopenableStoreFailsWithItsPath`. Each of them pays for the whole `ToolkitTest` fixture lifecycle. The render and window fixtures in the other test files have the same shape. I want to fold related cases into one test while each still behaves as if it ran alone.

I turn the three cases into member functions of `AppTest` and add one `TEST_F`, `FirstPagesFromTheStore`. It runs them in order, each inside its own `SCOPED_TRACE` block, so a failure reports which part it belongs to. I could instead share state through `SetUpTestSuite`. I reject that because the parts need opposite starting conditions. One needs no seed, one needs a seed and a registered account, and one needs `porvane.db` to be a directory. Reusing one directory would leak files from one part into the next. So the reset has to happen per part, and the test drives it itself.

For the reset I pull the teardown body into `drop()`, and `TearDown` calls it before `ToolkitTest::TearDown`. I add `fresh()`, which calls `drop()` and then replaces the temporary directory. `TempDir` is probably not reassignable because it owns a path on disk, so the fixture holds it in a `std::unique_ptr<TempDir> tmp`. Every use of `dir` becomes the accessor `dir()`, which returns the current one.

There is a subtle point in `drop()`. Once it can run more than once per fixture, it must set `win = nullptr` after destroying the window. Otherwise the next `drop()` or the final `TearDown` would destroy a dead window. The parts need checking too. `WindowTitleSizeAndFirstPages` already destroys and restarts windows by hand. Each `start` overwrites `win` with a fresh root, so whatever is left at the end is live and `drop()` can clean it up. In `UnopenableStoreFailsWithItsPath`, `App::init` fails, so `app` stays null and only `win` needs destroying. `drop()` handles that.

One thing changes about failures. An `ASSERT_*` inside a part now returns only from that member function, and the next part runs after `fresh()`. That is acceptable because every part starts from a reset. The fixture also creates one temporary directory at construction that the first `fresh()` replaces at once. That is a little wasted work, but it means `dir()` is always valid.

Outside this file, the render and window fixtures get the same `fresh()`/`drop()` treatment, with the widgets and model rebuilt per part. Running the parts back to back may also surface layout timing in the built window. I still need to look at the start-up height timer, which reads `list_stack` before the sidebar and mail dividers agree. I also need to check whether the centred column page expands vertically.

The test must still pin down what each part checked before. That includes the onboarding page when there is no seed, and a 31-byte seed left untouched. It includes the mail page when there is a seed and an account, with the stop flag set after shutdown. It also includes the "cannot open <path>: " prefix for an unopenable store, now built from `dir()`. Each part must see an empty directory, and the whole case must leave no window behind.